The same 32-bit generator step (multiply by 196314165, add 907633515) is written out separately in several places: the random contour helpers, the trace colour, and the numeric helpers. The step that turns a whole seed into a value in [-1, 1) with 4.6566e-10 is also copied in two table fills. Each copy can drift from the others. I want one shared definition of the generator and of that full-range draw, so every module produces the same sequences from the same seed.

This header now defines kSeedMultiplier, kSeedIncrement and NextSeed itself. NextSeed takes the seed by reference, updates it and returns the new value. Other places carry their own copies. The trace colour and the numeric helpers have a by-value NextSeed, and callers there write the result back themselves. I will move the step into a shared header, random_seed.h, in namespace vorla::dsp. Here I bring it in with a using declaration, so the existing NextSeed(seed) calls in vimbel keep their meaning. AdvanceSeed has to take its step constants from vorla::dsp, because the local constants go away. Since the shared NextSeed also updates in place, callers that do "seed = NextSeed(seed); use seed" shrink to a single call. The control-point loop, VoiceBank::Place and TraceColour::Step all become that, with unchanged sequences.

The open-coded table fills in FillTable and Module::FillOpeningTable become a FullDraw helper placed next to NineBitDraw. Its arithmetic stays exactly the same: a double product with 4.6566e-10, minus 1.0. The constant is only approximately 2/2^32, so the results have to match bit for bit. I should not swap in an exact reciprocal. A test should compare the sequence from seed 0 and the first table values with those produced before the refactor. It should also check that AdvanceSeed(s, n) equals n NextSeed calls, for n up to a few hundred and for large n.